Some loops get turned off for good after their passes are handed back to the statements over and over. This happens when a number variable the loop stores into takes a value with no small form, or a zero with a sign. These loops then run slowly for the rest of the session, even though the planner can already compile a loop that keeps such values in place. Before giving up on such a loop, the planner should make one more attempt, compiled to cope with those values, and keep running the loop compiled. The failed-variant line in the plan statistics should also be labelled apart from a successful loop.

Today `FuncPlan_ForPasses` runs passes of the loop's unit. Each time a pass ends with its work handed to the statements, it bumps `use->giveUps`, and the count resets once 16 passes have run. At 8 it sets `use->off` and reports "its passes handed to the statements" through `PlanStatsGivenUp`. Nothing is retried at that point. A loop whose stores keep producing numbers the unit cannot hold in small form, or signed zeros, falls back permanently, even though `CompileLoop` can already be asked for records. `BoundUnit` also reports a failed variant compile under the same "loop" label as a success, which makes the statistics harder to read. I will label that failure "loop variant".

At the give-up point I want one more attempt. I will compile the loop again with every stored number variable held as a record, and make that unit the one the cache hands out first, with the old first unit chained behind it as its `variant`. `CompileLoop` gains an `allHeld` argument, and `FuncUnit` gains an `allHeld` flag that `CompileLoop` should set on the unit it makes. I still need to check that it really does, because the new helper refuses to try again when `first->allHeld` is already set. That is what stops the loop from rebuilding itself forever. I considered going through `BoundUnit`'s variant path instead, but that path appends variants after the first unit. I want the all-held unit tried first, since the unit in place has just proven it keeps giving up.

The new helper, `HeldAllFirst`, shares the variant budget: it returns false once `variantsMade` reaches `kLoopVariants`, and it counts its own attempt. If the compile fails, it sets `variantsMade` to `kLoopVariants` as `BoundUnit` does. After compiling, state may have moved on, so I recheck several things before installing. The old unit must still hold (`LoopUnitHolds`), the cache stamp must be unchanged, no stop must be requested, and `cache->loopUnits.Get(key)` must still be `first`. If any check fails, I free the new unit. If the `Put` fails, I unlink the new unit before freeing it, so freeing does not reach the still-owned first unit. On success I charge the map growth plus the unit and its nodes to `cache->Account`.

In the pass loop, I only try this when the running unit is the first one I bound, so I capture `first` before the run starts. If the rebuild succeeds, I reset `giveUps` and break out, so the next pass picks up the new unit. The existing `t <= 0` handling still runs before that break, so the truth value is not lost. If the rebuild fails, the old give-up path runs unchanged. Because `HeldAllFirst` declines once a unit is all-held, a loop that keeps giving up even with records is still switched off after 8 more give-ups.

A test should build a loop that stores a signed zero, or a number without a small form, into a variable on most passes. It should check that the loop stays compiled after the eighth give-up rather than being turned off. It should also check that a second run of give-ups on the all-held unit does turn it off. Finally, a failed compile should leave the first unit in place and appear in the statistics as "loop variant".